When decomposition shreds a document with a DAD whose mistakes only the database can detect, the caller gets an internal error (KELG006E, -57). Examples are a table condition that is not valid SQL, or a condition that qualifies a column by another table. These should be refused as composition refuses them. The message should carry the database's own text and KELQ053E naming the table's INSERT and its condition. The return code should be -133 when the statement does not prepare, otherwise the database's code. A column qualified by its own table must keep working. As things stand, the user cannot tell that their DAD is at fault.

In insertTable, a prepare that fails for any reason other than a missing table falls through to KEL_CLI_ERROR with "SQLPrepare". That is the internal-error path. The INSERT is built only from the DAD's names, types and conditions, so a statement that does not prepare is really the DAD's mistake. Examples are a condition like "price >> 1" or one naming "shipments.price". Some databases accept such a statement at prepare and fail only at execute. That failure lands in refused(), which names the table but not the condition, so the user still cannot see which part of the DAD is wrong.

I will pull the "INSERT INTO schema.table" construction out of refused() into a small helper. In the prepare failure, I take the CLI diagnostics and append " WHERE " plus the condition when there is one. I set KELQ053E with the database text and return through kelMessageState, which should give -133. I also trace the text. In refused(), when the SQLSTATE class is 42 and the table has a condition, I append the same WHERE clause, so the database's code is what comes back. I considered validating conditions myself, but that would mean parsing SQL the database already judges, and composition already defers to the database this way.

Two cases need to be kept apart. A parameter marker in a condition, and a column mapped twice, are already refused when the DAD is read (KELQ015E and KELQ012E), and that must stay. The test should check the following. A condition "parts.price > 5" shreds and stores one part. "price >> 1" gives -133 with the full KELQ053E text. "shipments.price > 5" gives -206. In every refused case, no rows remain.